The desktop app fails to recognise daemons its local service leaves behind, such as a double-forked setsid child, when the desktop itself already has TAVRELIN_STATE_DIR set to the same state folder. scripts/run sets it this way. Those orphans then outlive the stop. The reverse problem also exists: any stray process holding that variable could be mistaken for the service's.

What is wanted is a per-run marker that only children of this program carry, whatever the desktop's environment holds. With it, leftovers from the service, its plugin manager and the workflow installer are ended and collected reliably.

Today spawn_server calls mark_launch with "TAVRELIN_STATE_DIR=" plus the state folder. It skips that when the desktop's own environment already has the same entry, because every process the desktop starts would then carry it. In exactly that case the launch has no mark at all, so an orphaned daemon that escaped the service's group and session is never claimed. A stranger that happens to hold the state folder variable would match too. The state folder is the wrong key: it is meaningful configuration that users and scripts legitimately set. I want a value that exists only for this run.

In this header I'll add kLaunchMarkName and launch_mark(), a "NAME=VALUE" string built once per run from a random UUID. I'll also add mark_child(), which sets that entry in a child's Environment. If the program inherited the variable, the inherited value belongs to another run and gets overwritten in children, so it can never match. mark_child has to be called from service_environment, plugin_environment and install_environment, because the plugin manager and installer run the same executable and can leave daemons too. spawn_server then marks the launch with launch_mark() unconditionally. The environment-equality tests for the launch, the installer and plugin requests now expect the extra variable. The orphan tests should check two cases: a desktop that already has TAVRELIN_STATE_DIR still has its daemon collected, and a stranger carrying the state folder plus a mark from another run is left alone.